Paths handed to the file layer are plain strings today, and every call works out on its own how to read them: where the separators are, and what a relative path is relative to. A name that holds a backslash can be split by accident. The same parameter can also be resolved differently at different moments. I want a parameter read once, with either slash as a separator, and made absolute once. After that, names joined onto it should stay whole. Stat and remove should report "not a file" or "not found" as a status, not as an exception.

Right now the functions here take std::string. FileExists, FolderExists, GetFile, DeleteFile, AtomicWriteFile and FolderLock each get a string that may mix forward slashes and backslashes. Helpers like NativePath, ParentFolderPath and GetFileName then re-read that string whenever they need a piece of it. GetFile throws FsError when it is pointed at a folder, and DeleteFile throws when the file is already gone. So a caller that only wants to know "is it there, and is it a file" has to catch an exception. AtomicWriteFile returns nothing and reports every failure by throwing.

The root issue is that a path never becomes a structured value. It stays text, and the separator rule runs again on every use. That causes two problems. First, a name that legitimately holds a backslash on POSIX gets broken apart as soon as it is joined onto a folder string. Second, a relative parameter is resolved against the current folder at whatever moment each call runs, not once when it enters the program. I want a path type that is parsed from text one time. Its parse should split at either slash, drop "." segments and collapse doubled separators. After that, joining with / should add exactly one name, whatever characters it holds. Making the path absolute is a separate, explicit step, and doing it to an already absolute path changes nothing.

The code suggests a cheaper route: keep strings and make NativePath normalise more aggressively at each call. I'm not taking it. It keeps the ambiguity between a separator and a character inside a name, and it still resolves relative paths late and repeatedly. A value type moves the decision to the boundary, where the parameter text actually comes from, and the rest of the code no longer guesses.

Alongside this I'm turning the expected outcomes into statuses. StatFile fills a FileInfo and returns a status, with kNotRegular for a folder. RemoveFile returns kNotFound for a missing file. DeleteFile keeps throwing, for instance on a read-only file. AtomicWriteFile now returns a status, but the failing-step and read-only cases still expect FsError. So both channels exist, and the tests cast the result to void where they only check the throw, which suggests the result is probably marked nodiscard.

Every caller has to move to the new type. The tests need a small helper, test::At, to turn a test string into a path, and another, test::Shown, for places that pass a folder on as text to a child process. The POSIX and Windows suites change the same way for AtomicWriteFile, ReadWholeFile, FolderLock and the locked journal. I still need to check every non-test caller that passes raw strings or relies on GetFile throwing.

The test should pin down these points. A folder built from text containing a backslash still reaches the POSIX file beneath it. StatFile works through a mixed-slash path and reports name, size and times. A folder stats as kNotRegular. "x/./y\\\\z.JPG" parses to exactly three names, is relative, and has the name and parent I expect. A name joined whole stays one name even if it holds a backslash. The empty path's native form is ".". Absolute resolves a relative backslash path against the current folder, and leaves an absolute path unchanged. Removing a missing file gives kNotFound. I'm also renaming the test to say what it now covers.